The windows that list results (trip-sheet search, open sheets, driver search, driver import, and the drivers available for trips, on holiday or in service) behave differently from one another in small ways. Each one orders its rows, moves focus and prints on its own. Users need them to work the same way. Trip-sheet rows should appear in archive order, not re-sorted. The summary windows need a predictable Tab order that starts in the search box. The Print button should print the window's own title with exactly the lines on screen, even when the list is empty, and leave the window open without showing any message.

Seven result windows are in scope: trovaFogli, riepAperti, trovaAnagrafica, importa, trasferte, ferie and servizio. The existing tests already drive them by name through open(), search(), numbersOf() and linesOf(). What they do not yet pin down is what the windows have in common: row order, keyboard navigation and printing. Each window probably carries its own copy of that logic, which is how the differences creep in. I want one shared result-list piece behind all seven, and tests that hold every window to the same contract.

Printing is the awkward part to test, because it ends in the report engine and nothing a test can inspect. Rather than look for a preview window or parse a printout, I plan to give the shared window a replaceable print entry point, ResultListWindow::printList. It takes the parent widget, a title and the lines as a std::vector<QString>. The test swaps in a recorder, presses btnStampa, and puts the previous function back afterwards so the other tests are unaffected. The other option, a virtual hook in each dialog, would scatter the same code across seven classes. That duplication is exactly what I am trying to remove.

For ordering, the trip-sheet archive gets the sheets 9, 10 and 1, with drivers zeta, ALFA and beta. That data catches a numeric sort, a string sort ("1", "10", "9") and a driver-name sort, case-sensitive or not, because none of them yields 9, 10, 1. Both trovaFogli and riepAperti must show exactly that sequence. The search window needs an empty search first; isSearch() tells the two kinds apart.

For Tab order, the four summary windows should open with focus on txtTrova. From there Tab should go to lstRecords, btnStampa, btnTrova and btnChiudi, then wrap back to txtTrova. At each step I check that something has focus before reading its objectName, so a lost focus shows up as a clear failure and not a crash. The driver search and import windows are left out of this test, since their layouts may differ.

For printing, each window has a fixed title, such as "Riepilogo Fogli di Marcia", "Riepilogo Fogli di Marcia non ancora chiusi" and "Riepilogo conduttori in archivio", which both trovaAnagrafica and importa share. The lines handed to the printer must equal what linesOf() reads from the dialog, and printing must happen exactly once. The dialog must stay visible afterwards, and no platform message may appear. The empty case matters too: an empty list still prints, with its title and no lines, rather than refusing or warning. I cover it with importa and servizio, which are expected to list nothing, and with a search on txtTarga "zzz" where the window is a search. The registry fixture marks both drivers with Ferie and Trasferte set to "Sì", which gives ferie and trasferte rows while servizio stays empty. I still need to confirm that importa really shows nothing with this fixture.

Beyond the tests, the production side needs the shared ResultList header. Every one of the seven dialogs should route btnStampa through the replaceable function, and the real default should call the report engine. Each dialog's tab chain and initial focus need setting. I also need to make sure the trip-sheet lists never sort their model. I will add the new include to the test file and keep the existing browsing test's closing check for no messages, which now sits before the new tests.